Two of the X11 panel frame tests that need trayer each spell out the same start-up steps in full. They start the tray, stop if that failed, start Kelbo, then wait for Kelbo's icon to appear inside the tray. The tests cover the tray's settings windows and the change log coming back from minimised. This copy can drift apart between the two tests. The fixture should offer one way to get Kelbo running beside the tray, with its icon shown, so each test states only what it checks.

Right now, both TheTraysSettingsWindowsComeToTheFrontAndBackFromMinimised and ChangeLogChosenAgainWhileMinimisedComesBackInFront skip when trayer is missing. Each then calls startTray and returns on HasFatalFailure. Next it calls startKelbo and asserts, with QTest::qWaitFor and kWait, that trayIcon() becomes non-empty. The failure message is "Kelbo's icon in the tray". The start-up sequence is identical in both and sits in each test body. The same kind of copy is being removed elsewhere, where a shared kelbotest::startKelbo helper replaces the repeated process set-up. This fixture's own duplication is the matching piece here.

I'll add a protected fixture method beside startTray and trayWindows that does the whole sequence. The subtle part is the assertion flow. ASSERT_* inside a void helper only returns from the helper, not from the test. So the helper must check HasFatalFailure after startTray and return before starting Kelbo. Each test must still check HasFatalFailure after calling the helper. That check covers a failed tray start and a missing icon alike. The trayer skip stays in each test, because GTEST_SKIP would likewise only leave the helper. It is clearer for the test body to own that decision.

Nothing about what is tested changes. The wait limit, the condition and the failure message carry over verbatim, so a failing run reads the same. Both tests should still fail at set-up with the same message if the icon never appears. They should still skip cleanly when trayer is absent. Running the two tests after the refactor is enough to confirm behaviour is unchanged.